When a program opens a transaction with its own embedded SQL "begin", a driver statement, object read or staged object save run afterwards still wraps itself in a transaction of its own. Its commit ends the program's transaction early, so the program's later rollback cannot undo what came before. Such work should join the program's transaction and end none of it. If a statement fails, the program's transaction should stay open, in error, for the program to end.

Today CanRunInOnePipeline allows the one-round-trip path only if the driver's transactionCount is 0, there are no open LOBs, the connection is CONNECTION_OK and the pipeline is off. It never asks the server whether a transaction is already open. If the program began one through embedded SQL, the pipelined begin is ignored and the commit ends the program's transaction. I am adding a PQtransactionStatus check that requires PQTRANS_IDLE. I check the server directly instead of GetTransactionDepth, because the driver does not count the program's own SQL begin.

The pipeline is only one way in. RunStatement, RunLobOperation and StagedLobSave::Begin decide whether to open their own transaction from the depth alone, so each also needs InSqlTransaction(), which becomes public on CDBMS. Tests should cover a rollback and a commit, on one connection and on a second connection, and a failing insert that leaves the transaction PQTRANS_INERROR.